A clip that holds more than one video stream is not covered by the animation tests, so how the decoder treats such files is not pinned down. Such a file should fail cleanly with an error saying it has more than one video stream, rather than being played from whichever stream comes first.

The animation tests already build broken clips from a small valid RLE clip. They rewrite frame data with withFrame and check that decoding fails with an error containing a given fragment, such as "past the end" or "below". Nothing builds a clip with two stream lists. The decoder probably needs a check that counts video streams while it reads the header lists and refuses a second one with the message "more than one video stream". That check still needs a look on the decoder side. The test row pins down that message fragment.

To build the case, I copy the first "strl" LIST chunk whole, starting 8 bytes before the tag and running for 8 plus its stored size. I insert the copy right after the original, so the second stream is an exact duplicate and nothing else about the clip is wrong. The sizes of the RIFF chunk at offset 4 and of the enclosing "hdrl" list must grow by the copy's length. Otherwise the parser would likely stop earlier on a chunk overrunning its parent, and the test would pass or fail for the wrong reason. I leave the main header's stream count untouched, so the rejection has to come from the stream lists themselves.